Two file readers each decide on their own whether a piece of cell text is a number, using duplicated parsing code. They should share one definition of numeric text, so the same text becomes a number in both readers or in neither. That way the rule can change in one place.

Today ParseNumber trims spaces, newlines and tabs and drops one leading '+'. It then calls std::from_chars with chars_format::general. It accepts the result only if the text is non-empty, the whole span is consumed, there is no error code, and the value is finite. CsvFieldValue in the CSV reader repeats the same from_chars, end and isfinite checks on its own trimmed text. The two copies can drift apart. I want both to call one helper, DecimalNumber, in a shared number_text header. Each caller keeps its own trimming and '+' handling, because those rules really do differ: the CSV reader trims only spaces and tabs, and drops '+' only when a second sign does not follow it.

The helper has to keep every rejection the old code made. That means empty text, trailing junk, out-of-range errors, and inf or nan spellings, since isfinite filtered those out before. The empty case matters most. ParseNumber relied on an explicit v.empty() test, and the CSV path skipped parsing when the text was empty, so the helper itself must return nullopt for it. Both files need the new include. A test should run both readers on "", "1.5x", "inf", "nan", "1e400", "-0", "+3" and padded numbers, and check that they agree.